Today "now" comes from one process-wide clock, and tests swap it through a global hook that they must remember to reset. Tests that fake the time can leak into one another and cannot run side by side. Each card session should carry its own clock: empty means system time, and a test supplies its own.

At present the terminal's WaitEvent measures its timeout with a file-local NowMs helper. That helper calls the parameterless ClockNow, which reads a mutex-guarded global test clock set by SetClockForTesting. TerminalProgram installs a given clock there and resets it in its destructor, and the DaysToExpiry tests do the same in SetUp and TearDown. Every part of the program shares that one mutable global. I am dropping the global hook and making ClockNow take a Clock, which is a std::function where an empty one means the system clock. Because the clock lives on TClient, whatever holds the session can replace it without cleanup.

In the terminal I add a Now() that returns ClockNow(client_.Clock). WaitEvent then uses LocalMilliseconds(Now()) for both the start time and each elapsed check, and the limitMs <= 0 case still means wait with no limit. DaysToExpiry reads its client's Clock, and the demo card writer and ReceiptSave now take a clock or a time. Other callers of the old ClockNow() still need to be checked. Tests should show that a supplied clock sets the time, that an empty one gives a valid system time, and that DaysToExpiry follows client.Clock.